When an earlier release took mails from a store that is only read, and the machine's time zone changes after the upgrade, fetching again can probably take those mails a second time. It can also honour their unsubscribe requests again. The time zone test only covers mails taken by this release. A mail with neither a Date nor a server's line should be known by what its sender wrote, not by its file's time. A copy of it with a footer should be kept and the doubt noted in the error log. Both cases need tests that pin this down.

The time zone test, AChangeOfTimeZoneTakesNothingAgain, now runs only against rows this release wrote, which carry their full identity. Earlier releases kept nothing but the row and its moment, stored as local clock text. I expect a lookup by moment after a zone change to produce a different clock text than the one stored, so the row would not be found and the mail would be taken again. The unsubscribe request would be matched the same way and fail too. For amy, whose request went to no account, that would mean being blocked again after the user unblocked her.

The fix in the writer tries the moment as it would read in other zones, from UTC-12:00 to UTC+14:00 in quarter hours, through other_clocks. It compares those texts only against the clock texts actually kept by rows and deletions that nothing but their moment finds. I don't want to run blind queries for every offset, and a quarter-hour step also covers the zones that are offset by half or three quarters of an hour. A shifted clock can easily match some other mail, so findByMoment gets a bodyMustTell mode: such a row counts only if its body reads alike. Requests work the same way, by sender, a similar subject, the shifted clock and a body key from body_keys_of. I prefer this to storing the zone, because earlier releases never stored it.

In the test file, the cases need to vary who took the mails. The TakenBy enum moves up above KnownMail so the fixture can use it. The inline nulling of identity columns in MetOnTheWay moves into a keptBy helper on the fixture. For ReleaseBefore it clears mail_key, received_at, adopted, origin, head, text_key and sender_text, and the request columns it did not know. For EarlierRelease it calls keptAsAnEarlierRelease. MetOnTheWay then just calls keptBy(takenBy).

The time zone test becomes NewTimeZone, with parameters for all three TakenBy values. Under an earlier release, a request to no account is honoured once more after an unblock, so amy is unblocked only when takenBy is not EarlierRelease. The check on blocked counts splits in two: joe always stays at 0, and amy is 0 or 1 depending on whether she was unblocked. Rows, contacts, answered and mailLeads must stay as they were over both rounds.

I also want a test for a mail with no Date and no server's line. It should be taken once even when its file's time moves an hour later, whether the same file is rewritten in place or a second file is written under another name. The parameter switches the mailto handler between mailreader.desktop and none, and the file name between the same one and a new one. I load twice to make sure the rows stay the same. Then a copy with a "-- " footer arrives. Nothing can tell whether the sender wrote a longer mail, so two rows must exist for sales. The test reads the file at core::errorlog_path() for the text "names neither a Date nor a Message-ID to tell", which needs core/errorlog.h. Whether the writer already logs exactly that still needs a look.

On edge cases: other_clocks returns nothing for an invalid moment or an empty kept set, and it skips the current clock text, so the normal lookup is not repeated. The earlier received moments are tried as well as the latest one. The tests should pin that nothing is duplicated, that blocked states follow what each release honoured, and that answered counts do not change.